Large pictures use far more memory than they should. A JPEG is decoded into a 24-bit image, then the picture box keeps that image and also a separate screen-ready pixmap converted from it, so every picture sits in memory at least twice, with an extra conversion step on load. For the notebook and other big backgrounds this adds up. Each picture should be held only once, in the form it is drawn. It must still look the same, including CMYK JPEGs from Adobe and other tools, and tests must still be able to read back what a box shows.

Right now `decode` asks libjpeg for `JCS_RGB`, or for `JCS_CMYK` with CMYK and YCCK sources, and fills a `QImage::Format_RGB888`. `cmykToRgb` writes three bytes per pixel. `PictureBox::setPicture` then stores that image in `picture_` and also builds `shown_` with `QPixmap::fromImage`. The pixmap must stay, because the notebook is redrawn whenever anything above it changes. So the duplicate is `picture_`, plus the 24-bit buffer that has to be converted to get there.

I want the decoder to write rows directly in the `Format_RGB32` layout. With libjpeg-turbo's extended colour spaces I can request four bytes per pixel in the byte order that matches Qt's 0xffRRGGBB word. On little-endian that is `JCS_EXT_BGRX`, and on big-endian `JCS_EXT_XRGB`, chosen with `Q_BYTE_ORDER`. The padding byte must come out as 0xFF for RGB32 to stay valid; I'm fairly sure libjpeg-turbo fills it that way, but I'll confirm it. libjpeg has no four-byte CMYK-to-RGB output, so CMYK keeps its manual conversion. It will now write whole `QRgb` values with `qRgb`, which sets alpha itself, and it keeps the Adobe-inverted versus plain handling based on `saw_Adobe_marker`. Grayscale sources also go through the extended space, which I believe libjpeg-turbo supports as it did for `JCS_RGB`.

On the widget side, `setPicture` takes the image by value and moves it into `QPixmap::fromImage`. `picture_` goes away, and `paintEvent` checks `shown_.isNull()` instead. `picture()` can only return `shown_.toImage()` now, which is a fresh object and so must be returned by value. The test fixture's `shown` helper returned a const reference, which would dangle, so it has to return a `QImage` as well. `MainWindow::loadPicture` should move its image into the box. Pictures that pass through `withTransparentKey` go through the same path, but their format after a round trip through the pixmap may not match what went in. Tests should compare pixels, not formats.

A test should decode a small JPEG with clearly distinct colours and check that it comes out as `Format_RGB32` with red and blue in the right places. That catches a wrong channel order. It should do the same for an Adobe-inverted CMYK file and a plain CMYK file, and check that a box's `picture()` still matches what was loaded, including for keyed bitmaps.